The monthly income summary does its money arithmetic in floating point, and small rounding leftovers leak into what users see. Two months with the same profit can show as a rise or a fall, with a large percentage built from a fraction of a cent. Pending collections, profit and margin can also carry sub-cent noise. Amounts read from text or numbers should be handled the same way everywhere. Totals, profit, pending balance and the month-over-month comparison should be exact to the cent, so that equal amounts read as equal.

Today `CobrosReales::sumar`, `sumarCostos`, `corregir` and `completar` all hold amounts as `double`. Quote totals and costs come in through `JsonRead::decimal`. Profit is income minus the costs total, and the comparison with the previous month divides `diferencia` by `std::abs(anterior)`. The tendency uses a half-cent band, `kBanda`, to decide between "subio", "bajo" and "igual". That band covers only part of the problem. The guard before the division is `anterior != 0`, an exact float comparison, so a previous-month profit that should be zero but is left as a tiny residue passes it. The percentage then becomes enormous. The pending balance, the margin and the stored profit also pick up sub-cent noise from summing many quotes and payments.

The root cause is that money is being treated as a real number. A tolerance constant patches one comparison and leaves the others alone. Adding more bands would spread the guesswork across every check. I'd rather move the whole path onto `Dinero`, an integer-cent type. Equality, sign tests (`esCero`, `esPositivo`, `esNegativo`) and `noNegativo` are then exact, and `kBanda` can go. The added comment puts the intent plainly: values are compared in whole cents, as the backend does. Percentages stay `double`, but `Dinero::porcentaje` computes them from exact cent operands. Since `anterior` is either truly zero or at least a cent, the guard before that division now means what it says.

The results are written into `QVariantMap`s that other code reads back, so the writes store `QVariant::fromValue` of the money value instead of a bare double. I need a reader that accepts every shape that can arrive. That is `leerDinero`: a `Dinero` variant is returned directly, integer and floating types go through `Dinero::leerJson` on their double value, and anything else is parsed as decimal text, falling back to zero. `completar` uses it because the summary may come straight from the backend with numbers or strings rather than from `corregir`. `leerNumero` stays for non-money fields such as the percentage.

A few edge cases need care. An over-payment must still add nothing to `pendiente`, and `noNegativo` keeps that. When `total` is not positive, `mano_obra` is still used. A quote counts toward `presupuestosComputados` only when its costs sum to a positive amount. When the previous month's profit is exactly zero, the tendency is "igual" if this month's profit is also zero and "sin_referencia" otherwise. The margin stays 0.0 unless income is positive. Unparseable text reads as zero rather than failing.

Other places move with this. `Presupuesto` fields and `PagoPresupuesto::monto` now read through `Dinero::leerJson`. `Costos::fromDynamic` and `ComparacionGanancia::fromDynamic` switch to `leerDinero` for amounts. `formatearDinero` takes the new type. The home screen's `facturado` can drop its hand-rolled string or number parsing. Anything else that reads these map entries, QML bindings in particular, still needs a look, because they will now receive a custom variant type rather than a plain double and probably need a conversion for display.

Tests should pin down a few things. Two months whose profits are equal, but are built from amounts like 0.10 plus 0.20, must give "igual" with a zero percentage. A previous month that nets to zero must give "sin_referencia" or "igual", never a huge percentage. Over-payments must never lower the pending total. `leerDinero` must round-trip each accepted input type, including decimal strings and stored `Dinero` variants. The margin must stay zero when there is no income.